The full-target camera works in code, but the views file we ship in data/q71data/views4.dat does not seem to give the player a key for it. Players should be able to reach it on Shift+F8, listed by the name "TARGET CAMERA". A test should check that the shipped file, once loaded, provides this binding, so that a later edit cannot quietly drop it.

The fixture tests already check that DisplayFullTarget brings the view back along the player's heading and blinks. Nothing checks that a player can actually reach it, though. The view table appears to be filled by ReadGenViews from views4.dat. That file probably needs a look: I expect it has no entry tying DisplayFullTarget to a key, or the entry has the wrong key or name. So the data file needs an entry with key "SF8" and name "TARGET CAMERA". I would rather have the shipped data carry this binding than hard-code it, because then it behaves like every other view and users can still remap it in the file.

For the test, ReadGenViews appears to read from a relative q71data directory. I'll make a scratch directory with testWorkDir, copy in the real views4.dat from Q71_SOURCE_DIR, switch the working directory into it, call ResetViewStore and then ReadGenViews, and switch back afterwards. Next I scan all VIEW_TABLE_SIZE slots for the entry whose Insts is DisplayFullTarget. I assert that one exists, then compare its Key and Name with EXPECT_STREQ. At the end I call ResetViewStore again so the loaded table does not leak into other tests. I'll need the headers for cstring, filesystem, views.h and the workdir support header.